Book files are written straight to disk from several places, each opening its own file wherever the path points. Writing should instead go through the book's held work folder, so nothing lands outside the book being built, and a missing folder counts as a failure.

Right now epubXmlWriter::save opens a QSaveFile on the given path and calls writeDocument and then commit, but only when the template gave the document a root element. The converter's style sheet and the manager's copyResource and copyFolder do much the same with QSaveFile, QFile::copy or mkpath. None of them checks that the path lies inside the work folder the book holds. Now that epubStdMgr resolves a path against its held folder, every write of a book file should go through that. So save calls the manager's saveFile, passing a callback that runs writeDocument on whatever device it gets.

The empty-template guard stays in front, so a writer with no template still writes no file. A path outside the held folder, or having no held folder at all, now returns false and goes to the log under the same site and path line as before. The reset that save performs afterwards still needs a look, to make sure it runs the same way. Tests have to hold a work folder the way the book's create does. They should check two things: a save into that folder writes the file, and a save with no template leaves no file behind.